On the settings page, operators choose a serial device by opening the port drop-down and clicking an entry in its list. Nothing checks that this real path works: picking an entry from the opened list should close the list, put the chosen port number in the number box and show the port-chosen message exactly once, just as choosing a port by other routes does.

The existing tests, such as portSelection and chosenNumberIsRegistered, probably set the selection directly instead of going through the pop-up. So nothing covers what the operator actually does. In Form1::createControls, Combo1 is made editable with setEditable(true). As I read it, that builds the pop-up list straight away, while the style is still being asked about the box as a non-editable one. The list the operator opens later is then the one made at that moment, not one made for the finished box. The window font is also set, but the application font is not. So a new text box's first layout, done in the application's font, likely loads a second face. I would rather not patch the list after the fact. Instead I give the box its editor myself, through a small helper that makes a QLineEdit with the box's palette, and pass it to setLineEdit. The list is then built when it is first opened. I also make the program's font the application font, so the window, message boxes and tool tips share one loaded face.

The test has to use a real shown window. It switches SSTab1 to the settings tab, waits for the window to be exposed, opens Combo1's pop-up and waits until its view is visible. It then clicks the centre of row 1 in the viewport and waits for the list to close. Finally it checks that Text1 reads "12" and that the only message shown is PortChosen. Row 1 probably maps to port 12 through the fake platform's port list; that still needs a look. The test needs the TabControl and QAbstractItemView headers.